The Ogg file check catches pages from an earlier chained part that turn up after the next part has begun, but it lets other misplaced pages through. A page whose stream never began with a beginning-of-stream page in the current part passes. So does a page that repeats or goes back in a stream's page sequence, and so does one that comes after the stream's end page. Any of these can drive the decoding library, as it reads on or seeks, into moving a negative number of bytes. Such files should be rejected, each with a plain reason.

Today `PartOrder::admits` tracks only serial numbers. On a beginning-of-stream page that follows data, it moves the current part's serials into `earlier` and clears the current set. It then adds the page's serial to `current` and passes the page unless the serial is in `earlier`. The check never looks at whether a non-BOS page's serial was opened in this part. It also ignores `ogg_page_pageno` and `ogg_page_eos`, so a stream whose pages run backwards, repeat, or continue after its last page goes through untouched. The comment already says a misplaced page sends the decoding library into a negative move, and seeking probably depends on rising page numbers just as much as reading on does.

I'll widen the class into one that judges where any page may stand, and rename it `PageOrder` to match. `current` becomes a map from serial to the last sequence number seen and whether that page carried the end flag. A BOS page opens or reopens its entry and always passes. Any other page sets `dataSeen` and is then refused for one of three reasons: its serial belongs to an earlier part, its serial has no entry in the current part, or its stream has already ended or its sequence is not greater than the last one seen. Since there are now three failure kinds, a bool is not enough. The method returns a null `const char*` for a page that may stand and a reason otherwise, and the caller copies that reason into `problem`. The existing message for the earlier-part case stays word for word. I prefer one class over a second parallel tracker because both rules hinge on the same part boundary at a BOS-after-data page.

On edge cases: a part may have several BOS pages in a row at its start, and each simply takes an entry. The comparison is strict, so equal sequence numbers count as out of order. A stream may skip page numbers, which is lost data rather than disorder, and is not rejected. If a BOS page repeats a serial already open in this part, it resets that entry. That may need a look against how `takePage` treats it.

Tests should cover several cases. A data page whose serial never began should fail with the no-stream message. A repeated or lower page number should fail with the order message, as should a page after the EOS page. The existing chained-part rejection should keep its text, and a well-formed chain of two parts should pass.